The automatic locate window has no way to stop a search partway through the USB devices. Each device is asked in turn, however long that takes. Users need to end the USB search early, and the log should then say how far the search got.

Right now Locate_DVM_USB copies the first count entries of usb.devices, then walks them and probes each one with the K500 driver. The only way out early is success or failure. The serial and Ethernet searches are getting a Cancel button that is armed while they run, so the USB search should behave the same way. It should hold a CancelButton::Running guard on m_cancel for as long as the search runs. The button ends a search only after the identity query in progress finishes. So the cleanest check is at the top of each loop pass, before the next device is asked, rather than anywhere in the middle of an exchange.

When a cancel is seen, I log ShowCancelled with the number of devices asked so far, the total from devices.size(), and "USB devices". I also restore usb.current to the saved device, as the other early exits probably do, and return false. A test should cancel once the first device has answered and check two things: the line reads "Cancelled: 1 of N USB devices checked", and usb.current is back to the device it started on.